Converting numbers to and from text costs more than it should, and this work happens all the time: the engine reads back numbers it wrote itself, such as "-12.5", and searches for the shortest few-decimal form of every value it shows. Both should get cheaper for the common case of short decimals. The results must stay exactly the same as before, bit for bit on parsing and character for character on formatting, matching what the C library's printf and strtod give. Correctness matters more than speed here, because the displayed and re-read numbers feed later calculations.

When the separator is a period, ParsePlainNumber checks the first character (skipping a leading minus) and hands everything to std::from_chars. That is general and correct, but it pays full price for strings like "3.25". In FewDecimals, the loop over k scales the magnitude by a power of ten, rounds it with nearbyint, and then confirms each candidate with a division, whole / kPowersOfTen[k] != magnitude. Most k fail, and each one still pays for that division.

For parsing, I want a short hand-written path. Read an optional minus, then digits with at most one point, into an int64 mantissa, counting digits and decimals. If the whole text is used up, there is at least one digit, and there are no more than 15 digits, the result is mantissa / kPowersOfTen[decimals]. A 15-digit mantissa is below 2^53, and powers of ten up to that size are exact doubles, so the single IEEE division rounds correctly and agrees with strtod. kPowersOfTen probably needs to reach index 15, which is worth checking. Anything else goes to the old from_chars path: a 16th digit, an exponent, a second point, "-" on its own. One edge needs a look. Texts like ".5" or "5." would now be accepted by the fast path, while the old first-character check rejected a leading point. Negative zero comes out as -0.0. ParsePlainNumber can also move into an anonymous namespace, since it is only a helper.

For FewDecimals, the rounded product is within an ulp of the true scaled value, and below 2^50 that is well under a quarter. So a gap above 0.25 between scaled and whole rules out k without the division. At or above 2^50 I keep only the exact check. The test should compare PlainText with "%.15G", EvaluatorForm with "%.12e" (exponent padded to three digits), and ToNumber with strtod, over many random short decimals and arbitrary doubles.